The RTF reader, writer and related editor sources follow no single formatting style. Some switches put `case X: return Y;` on one line. Some short functions sit on one line. Long conditions and concatenations break before `||`, `&&` or `+` in some places and after them in others. Several lines run past the usual width, one ternary is misaligned by a column, and one include block is out of order. I want these files reformatted to one consistent, tool-enforceable style so that future diffs contain only real changes. Behaviour and output must stay exactly the same.

The writer's helper switches, `fontFamilyWord`, `underlineWord`, `levelNfc` and `numberingWord`, currently put each case label and its return on one line. The reader's `kindOfNfc` and `isDocumentSetting`, the list helpers and the numbering-to-style mapping do the same. Elsewhere the code is laid out differently. Long boolean conditions break with the operator at the start of the continuation line, as in `isTablesLeadingBlock`, `collectTables` and `writeImage`. Byte-array concatenations in `writeListLevel`, `writeHeader`, `paragraphKey` and `writeObject` break before `+`. A few lines are simply too long: `writeNumberText`'s `delimit` expression, the `appendHexByte` calls, the `colorIndexOf` signature, and a for-range over two brush properties. The ternary in `collectFormat` has its `:` one column off from the `?`.

The cause is not a bug. There is no agreed style, so each edit follows whatever the author's editor did. I want one rule set applied mechanically. It should use a line width of about 100 columns and break after binary operators, not before. Case bodies and function bodies always go on their own lines. Includes are sorted, which is why `platform/guarded_dispatch.h` has to come before `rtf/list_marker.h` in the rich edit source. Continuation lines get the usual alignment, so the multi-line ternary for `marker.color` becomes a stacked `?`/`:` layout.

I also considered keeping the compact one-line case labels, since they read well for pure mapping tables. I am not doing that. I could allow short case labels and leave the rest alone, but then a formatter would still rewrap the operator placement, and the point is that running the tool yields no diff at all. Expanding the switches costs a few lines but removes a judgement call from every later edit. Trailing operators are just as arbitrary a choice. What matters is applying it everywhere at once rather than drifting file by file.

Because this is purely whitespace and line breaks, the risk lies in anything that is not whitespace-insensitive. String literals must not be split or joined. The concatenations being rewrapped, such as `"\\leveljc0\\levelstartat"` and `"\\levelfollow0{\\leveltext"`, keep their exact byte content and only move between lines. I also need operator precedence to stay visibly the same when a break moves. In `writeNumberText` the `&&` chain with a parenthesised `||` keeps its parentheses. In `stateOf` the underline fallback condition is only split, not regrouped. Comments next to reformatted code, like the one about style hints in `collectFormat`, stay attached to the statement they describe.

The same pass has to cover every source file in the module, not only the writer. That means the reader, the list-marker helpers, the numbering-to-list-style code and the rich edit widget. Otherwise the next run of the tool would reintroduce churn there. The formatter's configuration probably needs to be checked in beside the sources so contributors produce the same output. I still need to look at whether any CI step should check formatting.

For testing, nothing new is needed semantically. The existing RTF round-trip and writer tests should pass untouched. The strongest check is that the writer's output for the existing fixtures is byte-identical before and after. Running the formatter a second time over the result should also produce no changes, which shows the style is stable.